The options window's save/load and quit-to-menu actions still act as if the dungeon does not exist. After saving or loading, the dungeon view is not redrawn, even when the game is inside a dungeon. Quitting to the main menu is allowed while the dungeon window is open, and that window is left behind. Both actions should handle the dungeon properly. Loading should redraw the dungeon view when the game is in a dungeon. Quitting should be refused with a notice telling the player to use the LEAVE button first. A confirmed quit should close the dungeon window.

Right now SaveLoadFromOptions shows the save/load modal, redraws the campaign map if it is visible, calls logic::ResumeTurn, and closes the options screen. Where the dungeon view should be redrawn there is only a placeholder comment. ExitToMainMenu asks the yes/no quit question, sets the game-over and return-to-menu flags, and closes the campaign and options windows. It has no idea a dungeon window exists. Now that GameScreens owns a DungeonBridge, reachable through Dungeon(), both functions can work with it.

After the modal I re-read state::G() and call logic::DrawDungeon when inDungeon equals 1. I read it after the modal on purpose, because a load may have changed it. I add a comment about where play continues. Opening options from the strategic window and loading a dungeon game probably relies on WindowActivated to bring the dungeon window back. Opened from the dungeon window, that window simply stays open. I still need to check that WindowActivated really does this. For quitting, I check Dungeon().Window().Visible() before the yes/no question. If the window is open, I show a short notice pointing to the LEAVE button and return. I decided not to close the dungeon silently, because the player's own way out of a dungeon is the LEAVE button. Even so, after a confirmed quit I call CloseDungeonWindow next to the other closes. That clears up anything left over, and it comes after dungeonMayClose is set, so the close should go through.

Elsewhere, the dungeon bridge is built in GameScreens, its windows are added to the window list, and LoadSlot resets enteringDungeon and abandons any duel. Tests should check three things. Quitting with the dungeon window visible shows the notice and changes no flags. Loading a save made inside a dungeon triggers DrawDungeon. A confirmed quit leaves the dungeon window closed.